The play log that `gamehost play` prints says nothing when a spawn proxy brings creatures into the world or when an ambush springs. A player watching the log sees monsters attack or die without ever being told they showed up. Each group of creatures a proxy brings out should get one line when it appears. The line should name each creature and mark champions, heroes and bosses. It should say where the group appeared, and an ambush should read as an ambush.

Today the log only listens for deaths, level and skill gains, fixed-item use and the other per-player events. Nothing tells it that a proxy exists, and proxies raise no spawn event of their own that I can rely on. So I plan to listen to GenericEntityInitialUpdate, which every entity raises. On that event I keep the ids of those that turn out to be a Proxy, without duplicates. Then, from Observe, I poll each known proxy every frame. An ambush exposes its live creatures through GetActiveObjects. Other proxies report theirs through GetPlacedObjects. I fill one reusable member vector, so polling does not allocate a fresh list each frame. A proxy that has gone away is simply skipped.

Creatures must be announced only once. I keep a sorted vector of announced ids and use lower_bound both to look them up and to insert. Ids that are not Monsters are ignored. If a proxy has nothing new to report, it prints no line. Tests should pin down several behaviours. A normal proxy gives one "lurk" line with a region suffix. An ambush reads "ambush! … leaps out". Champion, hero and boss get their tags. A repeated frame prints nothing, and creatures added later by the same proxy get a line of their own. The header comment also needs to list the new kinds of event.